The GUI toolkit cannot show images or formatted card text through the game's display. It can already fetch strings, formatted text and the cursor position, but it has no way to load a .bmp, release a texture, draw wrapped formatted text into a rect, or measure such text. Windows that need icons or wrapped rich text therefore render incompletely. The toolkit should be bound to the display for all of these.

Right now the toolkit binding registers only four callbacks, for strings, formatted text, cursor position and resetting formatted text. The display class can load bitmap textures and release them, but nothing hands those abilities to the toolkit, and it has no entry point for laying out or drawing a formatted text. I am adding free functions next to SetDisplayGameActions. They forward a .bmp path to LoadBitmapTexture and an id to ReleaseTexture on GetGameDisplay(), and can be passed straight to the toolkit's setters. The formatted-text work belongs on the display itself, so it gets DrawWrappedText, GetFormattedTextWidth and GetFormattedTextHeight, with FormattedText only forward-declared to keep this header light.

DrawWrappedText does two jobs. When the text's layout was made for a different width than the rect, it re-lays it out, and with target -1 it returns the height and draws nothing. Otherwise it draws, onto the screen at the raster's text depth for target -1 or onto a second-table texture target. Alignment is taken modulo 3. Width is the sum of the segments' measured widths, and height is the largest measured height.

The binding code then switches to the new setter names and registers the new functions alongside the old ones. Tests should cover relayout when the width changes, the draws-nothing return on target -1, alignment wrap-around, and the sum and max measurements.